The midrange PIC simulator accepts a data word clocked in with no preceding Load Data command, and lets a word be read with no preceding Read Data command, without comment. Real parts ignore these. The simulator should refuse such stray words, leave memory untouched, and note the protocol error so programmer bugs surface.

Today the simulated chip probably treats any 16-bit data word clocked in as payload, whatever came before it. A programmer that sends SWriteWord with no load command would still get a write into the latch, and a subsequent programCycle would change memory. Reads behave the same way: SReadWord returns data even when no Read Data command preceded it. That hides exactly the sequencing mistakes the simulator exists to catch. The fix is to have the chip track whether the last command was a load or a read and expect a data word only then. A stray write is dropped and a stray read drives zero, and each adds a note containing "without a load command" or "without a read command".

The test pokes 0x1234 at address 0 and sends a bare word and a program cycle. Location 0 must still hold 0x1234 and the load note must be present. A bare read must return 0 with the read note. After that, a proper load of 0x0000 followed by a program cycle and read must work, with takeNotes returning empty. This shows the error state does not stick and that correct sequences produce no notes.